This example program does not follow the project's formatting rules. Several statements are crammed onto single very long lines. These are the one-line `if` bodies that print controller versions, tool position and grasp joints, and the final summary `printf` in `main`. They are hard to read and review, and they do not match the style used elsewhere in the examples. I want this file brought into line with the shared formatting style, with long statements wrapped. The program's behaviour, its return codes and every printed message must stay exactly as they are.

The file's logic is fine, but its layout is not. `read_versions` and `read_state` each put the `printf` on the same line as `if (rc == 0)`. `grasp_pose` does the same under `if (rc == 1)` with six `solution` values. The closing summary in `main` passes the format string, the failure label, `ex.failures` and the elapsed-time expression all on one line. These lines run far past what the rest of the examples tolerate, so they stand out when the tree is checked against the common style. The shared example helpers, with `example_start_with` and the `STEP` macro, are being rewrapped in the same pass, so this file should match them.

My approach is to let the formatter's conventions decide the layout. Each `if` body moves onto its own indented line. Argument lists that still overflow continue on a line aligned just after the opening parenthesis of `printf`. I could add braces around the bodies or shorten the messages to make the lines fit. Shortening would change user-visible output, which I want to avoid. Braces would be a style change beyond wrapping. Plain wrapping keeps every token and every format string identical. The `STEP` calls in `main` already fit, so they stay as they are.

The main risk is an accidental semantic change. A dropped or reordered argument, or an `if` body that no longer covers its `printf`, would slip in unnoticed. The expression `(example_now_ms() - start) / 1000` and the `rc == 1 ? 0 : rc` return must come through untouched. Verification is a clean build and a formatter check that reports nothing for this file. A run against a controller or simulator should produce byte-for-byte the same lines and exit status as before. The handler catalogue in another file also gains more handler families in the same sweep. That is a behavioural change unrelated to this file, and it probably deserves its own look rather than being assumed to be formatting.